The sender-choice dialog is how the user confirms a run, but it only says who asks and what operation it is. For runs that sign and send a whole file named by the web page, the user never sees which file will go out. The dialog should show that path on one line. Odd or invisible characters must not hide or disguise any part of it, and very long paths should keep both the folder and the file name. Separately, the server side needs a way to cancel a sender or file dialog that is still open, for example when the request it belongs to has ended.

Today `SenderDialog` builds its requester line by hand. It creates an `ElidedLabel`, gives it the object name "requester" and the "muted" role, and adds it to the layout. `requesterDisplayText` cuts the header to `kMaxRequesterChars`. It then replaces every character that `invisibleOrBreaking` flags with a blank in an inline loop, calls `simplified()`, and reduces a web address to its origin. `pickSender` receives no file at all, so the dialog has nothing to show. Once `exec()` is running, nothing outside the dialog can reach it.

To show the file, I want the blanking loop in a small helper, `oneLine`, that both texts use. I also want the label construction in `addDetailLine`, so the requester and file lines look the same. The file path must not go through `simplified()`. Runs of spaces are part of a real path, and collapsing them would show a different file than the one that is sent. The requester keeps its current processing, only expressed through the helper. The file line appears only when the path is non-empty. The lambda in `pickSender` skips the display conversion in that case and passes an empty `QString`. `SenderDialog` gains a matching parameter.

Truncating the path from the left, the way the requester is cut, would lose the file name, and that is the part that matters most. Instead I keep a head and a tail around a single U+2026. The head is `kMaxFilePathChars / 2 - 1` and the tail is `kMaxFilePathChars / 2`, so with the ellipsis the result is at most 4096 units. Cutting on UTF-16 units can split a surrogate pair. If the last head unit is a high surrogate, I drop it. If the first tail unit is a low surrogate, I drop that too. Elision happens before `oneLine`, so control characters in the kept parts still become blanks. Broken UTF-8 arrives as the replacement character from `fromUtf8`. `ElidedLabel` still shortens the line further to fit the window width.

For cancelling, I keep a `QPointer<QDialog> open_` on the picker. I set it around `exec()` and restore the previous value afterwards. If calls nest, the innermost dialog is the one that gets closed, and a destroyed dialog reads as null. `closeDialog` calls `reject()` on it, which leads to the same outcome as the Cancel answer. The lambda now has to capture `this`. `FilePicker` gets the same treatment. Its static `QFileDialog` helpers give no handle to the dialog, so it builds dialogs itself through a `run` method. That method restricts the dialog to the file scheme and maps the selected URL back to a local path.

Other places must follow. The header declares `filePathDisplayText`, the extended `pickSender` and the `closeDialog` override. The server-side picker interface probably needs the new parameter and a virtual `closeDialog`. Whoever calls `pickSender` has to pass the path, and the existing test calls need an extra empty argument. Where the server actually calls `closeDialog` still needs a look.

Tests should pin down the display text for several paths:
- A normal Cyrillic path stays unchanged.
- Double spaces and markup are kept as typed.
- A right-to-left override becomes a blank.
- Tabs and escape characters become blanks.
- Invalid UTF-8 shows the replacement character.
- A path of about 100,000 characters stays within 4096, starts with its prefix, ends with "aaa/DEKLAR.TXT" and contains the ellipsis.

The dialog tests should also cover the file line appearing only when a path is given, and a call to `closeDialog` ending an open dialog with the cancel result.